Several tests stand up a throwaway HTTP server on the loopback address, and each one repeats the same steps by hand. It binds to any port, starts a background listener thread, then stops the server and joins the thread afterwards. The site server test does this too. That copied boilerplate is easy to get subtly wrong. It should share one common way to run a loopback test site, so each test only says what the site serves.

Right now the TIME_WAIT test in the site server suite builds an httplib::Server directly. It calls bind_to_any_port("127.0.0.1"), asserts the port is positive, and spawns a thread through ListenInBackground. After asking once, it calls server.stop() and joins the thread by hand. The redirect fixture and the hostile-site helper do the same dance, each keeping its own thread and port members. I'm moving all of them onto a shared LoopbackSite helper under tests/support. It owns the server, start, port, stop and join. This test then only sets the keep-alive timeout, the SO_REUSEADDR socket option and the /movie/ route through site.Server(), and calls Start(), Port() and Stop().

The ordering still matters. The socket options and the route have to be registered before Start(), since the options apply when binding. I keep stopping the site before the answered assertion, so a failed assertion never leaves a listener thread running. The include of ListenInBackground.h goes away in favour of the support header. The test itself should still pin down the same thing: the second RunningSite starts at once on the reused port.